When the updater checks whether a local database already has the new layout, it treats every failure as "old layout". If a half-finished earlier commit has already put a new Contacts.MDB in place and reading it fails, the updater migrates it again and loses what only the new layout holds. An unreadable Master.MDB also goes on to a download before the migration refuses it. When the updater cannot tell a file's layout, it should log why as an error, show the usual Migration Error dialog and stop before it fetches or changes anything. Missing files should still count as the old layout.

Today `hasNewLayout` opens the file, opens the table and runs the test inside `dao::resumeNext`. It returns false on any nonzero result, and a failure inside the test is also read as false. The code calls that "any error on the way counts as the old layout". That is fine for a missing file, table or index. It is wrong when the engine itself fails, for example on a read error or a damaged file. A Contacts.MDB that is already new would then be fetched and migrated a second time. For a garbage Master.MDB the run does the master steps and only the migration refuses it, logging a warning that it could not be opened (error 3343).

Refusing on every error is not the fix, because a missing file or table has to keep meaning "old layout" so the download and migration that follow can report what is wrong. Instead I replace the boolean with a three-way `Layout`: `New`, `Old` or `Unknown`. I capture the `dao::RunTimeError` and check `dao::errorKind`. Anything that is not `ErrorKind::Failure` still counts as `Old`. A failure logs "the layout of X could not be told: (error N) description" and returns `Unknown`. A new `updateDatabase` then skips, fetches and migrates, or stops the run depending on the result. The callers in the run need to move to it, and I still need to check how they order the steps.

The tests should pin down both cases. For the 4096-byte garbage Master.MDB, the run should stop after the first three steps with the Migration Error dialog, and the log should show the error line for 3343 "Unrecognized database format". Master.MDB and Kelvo.exe must stay untouched. For the Contacts case, I replace Contacts.MDB with a new-layout database and inject a first read fault (`SQLITE_IOERR_READ`) on it. The run should do the master steps, then show the Contacts Migration Error dialog and log error 3051 "Cannot open".